The image page handler relies on process-wide singletons: the global thread manager by default, and probably the shared file-access instance for its pre-reads. The server should own these services and pass them to each handler, so that they can be tested in isolation and no handler job outlives what it uses at shutdown.

Today CImagePageProcess takes the settings, the catalogue and a pool pointer that defaults to &MySystem::GetThreadMgr(). Its pre-reads probably fill the global file cache through COmniFileAccess::Instance(). The server is moving to own a ReadBudget, a COmniFileAccess, a ThumbnailStore and a CThreadMgr as members. The pool is declared last, so it is destroyed first and no job runs after what it uses is gone. A handler that still reached for the singletons would bypass all of that. So I take a COmniFileAccess& alongside the pool and store it as files_. I also drop the pool default, because silently falling back to the global manager is exactly what has to go.

The header comment has to say that settings, catalogue, files and pool outlive the handler and its jobs, not only the handler, because queued jobs keep these references. The .cpp must route the pre-reads through files_. The handler-building code needs a look so it passes the server's files_ and pool. Any tests that relied on the default argument need their own pool and file access. A test should build the handler with a local COmniFileAccess and check that a page request warms that instance's cache and not a global one.